Users of the command-line tool cannot give a negative number such as -12 as a plain argument, for example as the value in "gci set". The parser takes it for an option, so today they have to put "--" in front of it. Negative values should work as arguments just as they are typed.

The CLI test walks the typed values in gci_sample::kTypedValues and runs "gci set cars.gci 1 <name> -- <value>" for each one. Some of these values are probably negative, like -12. The "--" is there only because the option parser reads any word that starts with a dash as an option. With Run in the CLI now swapping a leading minus before a digit or dot for U+2212, and swapping it back on the positional arguments, the "--" is no longer needed. The test should then run the command as a user would naturally type it.

So I drop the "--" from the command line and note that "-12" is no option. Everything else in the test stays as it is: the exit status, the stored value with its label, and the .bak file matching the old contents. Together these pin down that a negative value reaches the command unchanged.